The admin tool has no way to recover an account set whose creation was cut off after the work on the server finished but before it was registered. The database sits on the server, complete, yet neither this workstation's 帐套信息表 nor the network registry knows about it, so it can't be listed or selected. I want a `register` command that records such an account set only if it verifies as complete. It should add it locally and, with `--network`, to the network registry, wherever it is missing. Separately, when the local configuration database is unusable, the tool should report that, not a server connection failure.

Today the tool knows create, restore-sample, list, select and delete. Creation now builds the account set under a working name and has more steps after the server work, so an interruption late in the run can leave a finished database on the server that no registry records. Dropping it would throw away good work. Recreating it is refused, because the name is taken on the server. What is missing is a command that looks at what is there, checks it and adopts it. The help text needs to say this plainly: the database must verify as complete, it is added to the workstation's 帐套信息表, and with --network it is also added to the network registry, each only where missing.

The argument handling has several places that each enumerate commands, and `register` has to appear in all of them. namesTaken must count one positional name for it. checkOptionsFit must treat it like the creating commands, so that --network is accepted. inputProblem must validate the name the same way as for create, select and delete, and check the account password as create and restore-sample do. The help shows --account-password as optional for register, so I am relying on accountPasswordProblem accepting an empty password; that needs a look. Dispatch in runCommand sends it straight to adoptAccountSet with the same input the other creating commands get, ahead of the network-list lookup that select and delete use.

I'd rather reuse the existing exit codes than invent new ones, so scripts that already handle create keep working. Adopted maps to AdminSuccess. AdoptedWithoutNetwork maps to AdminCreatedWithoutNetwork, because it has the same meaning: local registration succeeded and the network part did not. Incomplete maps to AdminDifferencesFound, because the database exists but fails verification, and that is different from an outright failure. Anything else maps to AdminFailure. One could argue for a distinct "nothing to adopt" code, but the default branch keeps the mapping closed and safe against new enum values.

The second issue is in proveServer. It opens the local configuration database and calls proveAndStoreServer, and any exception was reported as "连接服务器失败，请重新选择或录入服务器名称！". When the real problem is a missing or unusable local database, that message sends the user to the wrong place. proveAndStoreServer now takes the local database path, so it can check the file before the server is touched. In the catch block I'll use core::isLocalDatabaseFailure to choose core::unusableLocalDatabaseHeadline, which is the same headline the server settings form uses, and keep the connection message otherwise. The cause is still appended through withCause. The form used to keep its own copy of that string, so sharing it from the failure-explanation code keeps the two wordings the same.

Edge cases to think through: an empty or invalid name for register must be rejected before anything reaches the server. --network without the server being reachable for the network part should yield AdminCreatedWithoutNetwork and not failure. Running register twice should be harmless, because entries are added only where missing. Calling --password without --user is still refused as before.

Tests should pin down the following. register takes exactly one name and accepts --network. Each AdoptOutcome maps to its exit code. An incomplete database yields AdminDifferencesFound and registers nothing. A broken local database path produces the local-database headline and does not create the probe database on the server.